A record session keeps a full rendered copy of the project's answers text for the whole run only so it can compare it twice: once when it reads the previous record, and again before writing, to decide whether the record on disk can stay as it is. This copy costs memory and, when a dialog changes the DLL flags, a second full render. I want the session to stop holding that text. It should still rewrite the record when the answers differ, including when the DLL flags change during the run, and leave it alone when they do not.

Today `answersText()` renders the project with `projectFileText(m_project, WithLocation::No, ActionLayout::OnePerLine)` and caches it in `m_answers`, keyed on `m_answersDllFlags`. `readPrevious` compares the recorded answers with it. `writeRecord` compares `m_previous->answers` with it again, and re-renders if the DLL flags have moved. The cached string lives as long as the session. Its only job is to answer one yes/no question, and `readPrevious` already stores that answer in `m_sameAnswersFor`: the DLL flags under which the answers matched, or nothing if they did not.

So I render once, inline, in `readPrevious`, and then drop the text. In `writeRecord` I replace the string comparison with `m_sameAnswersFor == m_project.dllFlags`. A dialog can commit new DLL flags after the read, which is the one way a run changes the answers. The optional then no longer equals the current flags, and the record is rewritten, as the old re-render would have done. I am probably safe assuming that a record matching under one set of flags cannot also match under another, because the flags are part of the rendered text. That is worth a quick check. An empty optional never equals the flags, so mismatched answers still force a write. With `answersText()` gone, its declaration and the `m_answers` and `m_answersDllFlags` members go from the header. The comment about one action per line moves next to the writer's lambda.

Tests should pin three cases. An unchanged run leaves the record file untouched. Changing the DLL flags between read and write causes a rewrite. A record whose answers differ from the project's is rewritten.